On Windows the recorder always captures from the system's default input: in mic-only mode the plug-in is started with no device, and in mic-plus-app mode the helper is given no microphone at all. Users with a USB microphone or headset cannot pick it. Between takes there is also no way to see whether the microphone hears anything, because the level meter only moves while recording. The Windows fallback should list the available inputs and record from the chosen one in both modes. It should also show that input's live level while idle, give the device up for a take, and resume the level afterwards.

Right now pluginStartConfig() builds the mic-only plug-in config with "device" hard-wired to a null Value, which means the system default. startMicAppRecording sends the helper only sourceId and outputPath. The fallback has no notion of a chosen input. Its only level source is the amplitude subscription and polling tied to an active capture. The controller's handleRuntimeEvent also drops every event except stopped when there is no active recording, so an idle level could not reach the meter even if the backend produced one.

I'll keep the choice in the backend as an optional device id, microphone_, set through setMicrophone, which is a plain setter in the header. pluginStartConfig takes that optional and passes either the id or null. The mic-app start arguments get a "microphone" key only when one is chosen, so the default case sends exactly what it sends today. Listing goes through the plug-in's "listInputDevices". I'll be tolerant of what comes back. A non-list gives an empty vector. Non-map entries and entries without a non-empty string id are skipped. An empty or missing label falls back to the id, so the picker never shows a blank row.

For the idle meter I'd rather not reuse the recording's amplitude subscription or the mic-app polling, because those belong to a take. The plug-in offers "startLevelCheck" and "stopLevelCheck", so I'll drive a separate levelCheckSubscription_ off amplitude_ and convert its "current" dBFS the same way the recording does, through normalizedLevel. Two flags carry the state. levelCheckWanted_ is what the UI asked for, and levelCheckRunning_ is whether the plug-in check is actually live. Start is best effort: a failure is logged under lcCapture and leaves the meter still instead of failing the caller. Calling start again while the check is already running is deliberate, because the chosen input may have changed. I only subscribe when there is no subscription yet and the state is idle. The event handler also ignores samples once we are no longer idle, so idle levels and take levels don't race.

Ordering around a take is the delicate part. The recording needs the device, so startRecording first stops a running check when we are idle, before either mode begins. stopRecording restarts the check after resetCapture if it is still wanted, and a failure from stopping the take is rethrown afterwards. setLevelCheck records the wish but only acts while idle; during a take the wish is applied at the next stop. Stopping is a no-op when nothing runs. It cancels the subscription, tolerates a failing stopLevelCheck, and emits a level of 0 so the meter falls back.

Elsewhere, the bridge needs listInputDevices and setLevelCheck passthroughs. The controller must let levelChanged through without an active recording. It also needs to refresh the device list in refreshRecorderSetup and fall back to the default when the remembered device is absent, while keeping the remembered choice stored. When the effective choice changes, it re-applies the level check.

The test should pin down the listing filter: the entry without an id is dropped and the empty label becomes the id. It should check that an idle sample of -20 dBFS produces a level near 0.1 with no take running. Both modes should carry the chosen id, in the plug-in config's "device" and in the helper's "microphone" argument. A second setLevelCheck(false) should do nothing. Finally, the exact plug-in call order should show stopLevelCheck before "start" and startLevelCheck again after "stop" and "dispose", including around the mic-app take.